The threading test that has a host thread asserting facts while the engine runs takes and releases the engine lock by hand. If anything between those calls throws, the lock stays held and the test hangs instead of failing. The test should hold the lock in a way that always releases it, and show the recommended pattern for hosts.

Today the host thread in HostAssertsUnderLockWhileRunning calls e.Lock(), then fx.Assert, then e.Unlock(). The main loop does the same around reading e.Facts().Count() and e.GetAgendaCount(). Any exception from Assert or from those reads skips the unlock. Run() on the engine thread would then block forever, and the test would deadlock rather than report the error. I'll use a scoped TEngineLock built from the engine in both places. In the polling loop, `done` becomes a plain bool declared before a small block, so the lock covers only the reads and is released before the break and before the next Run(). That matters because holding it across Run() would stall the host thread.

The test's behaviour must not change. It still waits for 401 facts and an empty agenda. The engine header now forward-declares collection types, so this test probably needs to include the collections header itself for Facts().Count() to compile. That still needs a look. The test should keep showing that firings and host asserts interleave without deadlock.